Dialogs and forms that centre themselves "on the screen" always land on the primary monitor's area starting at the origin. On a multi-monitor desktop a window belonging to a second screen, left of or right of the first, ends up on the wrong monitor. It should centre on its own monitor.

Today centreOnScreen takes only a width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and treats the screen as the rectangle from 0,0 to that size. Both CenterForm and the commdlg hook's non-owner path call it that way, so a monitor placed at negative coordinates or offset to the right or up is never considered. I want an overload that takes the screen as a full WindowRect and just defers to centreOverOwner, which already centres one rectangle inside another. The width/height form then delegates to it. A small m_Main::screenOf asks MonitorFromWindow for the owner's monitor, or the window's own when there is no owner, and the primary for no window. Both callers then use it, and f_commdlg.h moves into WindowPlacement.h so that header can return WindowRect.

The test should pin down negative origins and odd sizes. A 601×401 dialog on a monitor spanning -1280..0 gives -940.5, expected -940, and 311.5 gives 312. That rounding should be the same as centreOverOwner's own rounding, which I should confirm there. A right-hand monitor with a negative top should give 2580,140.